When the bias history append finds another process holding a lock on the history file, for example a reader with a shared lock, it probably just waits. The log does not say that it is waiting, for how long, or who is in the way, so an operator looking at a stalled run has nothing to go on.

The append should log once that it is waiting, and name the lock the way /proc/locks lists it so the holder can be found. When the lock is granted it should log how long it waited, then append the image exactly once.

I believe the append currently blocks on the history lock without saying anything, but I still need to confirm that in the append code. The history tests already have helpers for this situation. `try_lock` takes a lock on a descriptor, `someone_waits_for(inode_of(...))` detects a blocked waiter, and `in_child` runs the append in a child with its own log. What no test checks yet is what the log says while the append waits and after the lock is granted. I want that behaviour pinned down before I touch the message.

The main difficulty is that these are open-file-description locks. /proc/locks lists them as OFDLCK with -1 where a process id would be, so "process 1234 holds it" cannot be reported. F_OFD_GETLK probably reports -1 as well. I could scan every /proc/<pid>/fdinfo to find the holder, but that is costly and may be refused for other users' processes. Instead, the message should say exactly what /proc/locks shows and how to go from there to the holder. That means the lock type, the device as two-digit hex major:minor plus the inode, the process -1, and a hint that the holder is the process whose /proc/<pid>/fdinfo/<fd> has a lock: line for that inode in decimal.

The test should first prove that the kernel really lists a shared lock this way. It opens the history read-only and takes F_RDLCK. It then builds the identifier from stat using `major` and `minor`, which need `<sys/sysmacros.h>`. Finally it reads /proc/locks and looks for a line containing OFDLCK, " -1 " and that identifier. After that it starts the child, which closes the inherited reader descriptor, queues image 3 and calls `rbc::vond_append_bias_history`. The parent waits until someone is blocked on the inode, holds the lock for 1.5 s more, then closes it.

The assertions need care. The child must exit with status 0. The full waiting line, with path, identifier and decimal inode, must appear exactly once, which I check by searching again past the first hit. This guards against a retry loop that logs on every attempt. The "Got the lock of … after waiting " prefix must appear too, but without a duration value, because timing in a test is not exact. The history must then hold images 1, 2 and 3, and the mean-difference file the three matching statistics blocks, so the wait leads to exactly one append.

Separately, the fixture data should match what a real run writes. Image 7 is the test image that runs of the tests append, and a run's entries carry the test image's time. So `image_blocks` should give image 7 `kImageTime` instead of a day earlier plus a minute per id. `mean_lines` should then write 3200 in those four digits rather than the id, since 0.32443200E+08 is 375.5 days in seconds. I'll name that id `kRunImage` and update the comments. Any test that compares against image 7 probably needs another look, though the byte counts stay the same.

The record-checking messages elsewhere are changing wording in the same pass. The owner moves to a leading "owned by …:" in the foreign-record text, and the writer check no longer repeats the owner. Any test that matches those strings has to follow.